Removing many selected files from a large wipe queue is slow, because each file is removed from the queue on its own. Refreshing the queue list is also slow for big queues. Removing a large selection should happen in one quick step, and the list should refresh from the queue's compact storage without building full entries for every file.

Right now OnRemove walks the selected rows in reverse and calls wipeQueue.RemovePath once per row, passing the path text from queueList->Row. Every call takes the lock and looks the file up by its path again. RefreshQueueList fills the list from Snapshot, which builds a full QueueEntry, with path, folder and name texts, for every queued file. The queue now stores compact QueuedFile records. Each record has a serial that increases in queue order and is never reused, and Remove takes ascending serials and drops them all in one pass. So the list should hold QueuedFile rows, filled from Files(), and OnRemove should collect Row(row).Serial() for each selected row.

This assumes SelectedRows returns rows in ascending order, which makes the serials ascending as Remove requires. I still need to confirm that, and to check that the list's row type and DeleteRows work with QueuedFile. Serials are better than paths here because a serial names one file exactly and needs no hashing. If the queue has already dropped a serial, Remove passes over it. The queue tests should check that a scattered batch removal leaves the other files, and their order, intact. They should also check that a removed path can be queued again at the end.